The program tests point to a SemanticsTest case for the rule that a program runs cleanly again after an error. That coverage is moving out of the semantics suite, so the reference will dangle and the guarantee could go unchecked. The program tests themselves should show it: an uncaught error raised deep inside calls and exception handlers leaves nothing behind. Each later execution must fail the same way.

The comment above CompileMessagesStayAndRefuseEveryExecution says execution messages are cleared at each execution and cites SemanticsTest.ProgramRunsCleanlyAfter.... That case is leaving, since other tests now send value semantics to the differential corpus. So the program tests need their own case and the comment should point to it. Checking only that messages are cleared is too weak. The risky part is the runtime state an uncaught error leaves mid-flight: a stack of call frames with counted-string locals, plus an active except handler. If these are not unwound before the next Execute, the next run starts on a dirty stack or reports stale text. The sanitizer builds would catch any leaked strings.

I'll write a script with a recursive Deep(n) that holds a String local set by IntToStr(n) and raises Exception.Create('bottom') at n = 0. The main body calls Deep(50) inside try, and the handler calls Deep(3), which raises again with nothing to catch it. That means the error escapes while frames and a handler are both live. An Inc(runs) on a global also exercises the fresh-variables rule. I'll run it three times and check that Execute returns false each time. The messages must equal exactly "Ошибка при выполнении: bottom [строка: 3, столбец: 17]" and nothing else. Any extra or repeated line would show leftover state.